A TagLib quirk shows up in the ID3v2 tag code. When a frame carries a grouping identity, TagLib reads the group byte as the start of the frame's data. The text and other fields of such frames come out wrong. Frames with other format flags, such as per-frame unsynchronisation, also do not reliably reach TagLib in a form it reads correctly. Such frames should read the same as unflagged ones. Frames that are not edited must still be written back byte for byte.

Right now addEntry hands entry.bytes, the stored frame with its format flags and extra header bytes, straight to TagLib's FrameFactory. It passes a TagLib header built by tagLibHeader(version, unsynchronised), which sets the 0x80 flag when the walk found the tag unsynchronised. TagLib then treats the group byte of a grouped frame as data. unchanged() rebuilds a frame from the same raw bytes to compare renders, so it shares the misreading. Separately, addEntry decides whether to mark a v2.4 frame as unsynchronised itself by asking tagLibHeader_->unsynchronisation().

I will turn each frame into the plain form TagLib reads before parsing it. That conversion goes in a helper, frameForTagLib in id3v2_frame_format.h, which undoes the format flags. The idea is that TagLib never sees the quirks, and the stored bytes in entry.bytes stay as they are for writing back. This keeps the rule that unedited frames are written unchanged. Since unsynchronisation is then already undone per frame, the header given to TagLib must never claim the tag is unsynchronised. Otherwise it would probably decode a second time. So tagLibHeader loses its unsynchronised parameter.

That takes away the source addEntry uses for the 0x02 bit, so I keep the walk's answer in a new member, unsynchronised_, set in take(). The tagLibTakes check, createFrame, and the fresh frame in unchanged() must all use the converted bytes, so the comparison stays like for like. The class comment should name the group-byte misreading and the conversion. Tests should cover these cases:
- a grouped text frame reads its real text and writes back identical bytes;
- a v2.4 tag unsynchronised as a whole still gets 0x02 on each frame it writes;
- an edited flagged frame renders from TagLib's parse, not the raw bytes.